The propagation benchmarks measure touching chains, fan-outs and lattices, and setting a property whose node has dependents. They never measure what subscriptions cost. The library now lets callers react to changes through Property<T>::OnChanged and Node::OnTouched, and nothing shows how much a set slows down once callbacks are attached, either on the property, on the node, or on both.

A second case also goes unmeasured. An Update that writes the value the property already holds is supposed to do nothing. Nothing times that, and nothing checks that it does no stamping, no dependency walk and no callback.

We need numbers for both cases that hold steady on a shared machine.

Today the property-set benchmarks compare Property, PropertyAccess and a hand-written baseline on a fan-out of kPropertyDependents dependents, and they report time per set. Nothing in this file subscribes to anything. The allocation benchmarks elsewhere are gaining subscribed touch and set cases and an unchanged-Update case, so this timing file should cover the same ground. That way we see the time side as well as the allocation side.

The obvious route is to register one more benchmark with subscribers attached and compare its time with PropertySet/Property. I don't trust that comparison. Two separate benchmark runs build their graphs on fresh memory and run under different machine load, and on a shared box the gap between runs can easily exceed a handful of cheap callbacks. So each iteration should time a batch of kSetsPerBatch sets, currently 256, on an unsubscribed graph, and then the same batch on a twin graph that carries the subscriptions. I'll time both with steady_clock and accumulate the two sums. A vs_unsubscribed counter reports their ratio. UseManualTime plus SetIterationTime reports only the subscribed graph's time, and SetPerItem converts that to a per-set figure.

The subscriber count comes from the range argument, with values 0, 1 and 4. The placement is a small bitmask: on the property, on the node, or both, and with both there are that many on each. Arg(0) is useful because it measures the two-twin setup against itself, so the ratio should come out near one. That tells me how much noise the method itself carries.

Correctness checks come before any reporting. Both graphs get one warm-up batch before the loop. That means the total number of sets is (iterations + 1) × kSetsPerBatch, and each graph's stamps must match that total through StampsAre. The shared call counter must equal sets multiplied by subscriptions.size(). With Arg(0) that product is zero, and so is the count. If any check fails, the benchmark calls SkipWithError and reports no result.

The unchanged-Update benchmark puts four OnChanged and four OnTouched subscribers on the owner, sets the width to 7 once, resets the call counter, and then calls Update(7) repeatedly. I OR the return value into a flag and pass it through DoNotOptimize so the compiler can't drop the call. Afterwards the flag must still be false and the call count zero. The stamps must still equal a single set's, checked with StampsAre(shape, 1), and width.Time() must still be ReferenceStamp(1). These checks together mean the no-op claim is verified, not just timed. For the baseline I use a real Set of a new value through the existing SetLibrary helper on an unsubscribed graph, which shows how much the early return saves.

The file header needs to mention the new shapes, and chrono has to be included. I'm deliberately leaving Boost.Signals2 and hand-written versions out of these new cases, because subscriptions are a library feature and have no counterpart there. If a Subscription object is destroyed it presumably cancels itself, so the subscription vectors must stay alive until the checks have run. Keeping them as local variables in the benchmark function handles that.